The header that declares the numbered-list key sets, along with several test files, does not match the project's code formatter's output. The trailing comments in the struct sit one column off, the address key initializer wraps awkwardly, and some test lines run past the column limit or carry stray blank lines. Reformat these files so the formatter's check passes cleanly, with no change in behaviour.

The NumberedListKeys struct aligns its field comments one column further right than the formatter wants. The kAddressKeys initializer is broken so that only the trailing 1 lands on the continuation line, while the formatter prefers to split a braced list into aligned columns. None of this affects meaning. The same fields keep the same values in the same order: "Prefs", "AddressSize", "Addr", "Addr", 0, "Addrn", 1. The other header constants already fit, so they stay as they are. The tests carry the same kind of drift: an over-long for loop and QCOMPARE lines, string arguments hanging at odd indents, and double blank lines before a namespace close or a constant.

I apply the formatter's output rather than hand-tweaking, so the next automatic run reports nothing. I leave the behaviour and the test assertions untouched. Adjacent string literals that get rewrapped still concatenate into the same text, and that is the main thing to keep an eye on. No new test is needed. The existing NumberedList, SettingsKeys, LogSaver and configuration window tests should pass unchanged, and a clean formatter check confirms the layout.